The whois result pane does not show an answer as it was received. Line ends are rewritten: CR LF and a lone CR both become a plain LF. Copying from the pane turns paragraph and line separators into LF, and no-break spaces may not survive either. So what a user copies out, or sees again after going back in the history, is not what the server sent. The pane, copying from it and the back/forward history should all keep the decoded answer exactly, character for character. This matters for pasting answers into other tools and for comparing them.

Today `rtbResult` is a `QPlainTextEdit`. `appendToPane` collects text in `m_pendingText` and shows it at once if the `m_paneUpdate` timer is idle. Otherwise it holds the text until the `kPaneUpdateMs` interval of 50 ms runs out or `kPaneUpdateChars` (256 * 1024) characters are waiting. `showPendingText` keeps `m_endedWithCr` so that a CR LF split between two updates does not become two breaks. All of this exists because the text document lays out and repaints on every update, and because it treats CR LF, a lone CR and a lone LF each as one block break.

That block model is the root of the problem. Once the text is inside the document, the difference between CR LF, CR and LF is gone, so `toPlainText()` can only return LF. The selection comes back with U+2029. `EditCopy` then maps both `QChar::ParagraphSeparator` and `QChar::LineSeparator` to LF, so a real U+2028 in an answer is flattened too. The document probably also turns U+00A0 into a plain space on the way out. Post-processing cannot undo any of this, because the information is lost on insertion.

So I will not patch around the edit. I will replace it with a read-only view of our own that stores the decoded string verbatim and draws and selects over it. It needs `text()`, `hasSelection()`, `selectedText()`, `selectAll()` and `clear()`. Because the string is simply appended, the CR LF split case disappears, and with it `m_endedWithCr` and `showPendingText`. The view is meant to be cheap to append to, so I am dropping the timer-based holding and its constants. Whether very long answers still append fast enough needs a look. The object name stays `rtbResult` so that the lookups and layout code keep working. The `isReadOnly` check goes away, since the new view has no editing mode at all.

Several edge cases need care. A CR LF should be one caret step and should be copied as CR LF. A lone CR and a lone LF each still break the line. U+2028 and U+00A0 must survive in `text()` and in the copy. Multi-byte UTF-8 split across TCP chunks must decode into one character; that is the decoder's job, but the test should cover it.

`EditCommands` takes the new type. It loses `resultHasSelection` and the separator rewriting, and copies `selectedText()` as it is. The select-all and selection-clearing paths in the edit-command tests change to use the view's own API or key presses, since there is no `QTextCursor` any more. `frmWhois` drops its `QPlainTextEdit` and `QTextCursor` includes, and `clearPane` just clears the view.

The window tests should pin down the result. A plain answer must now read back with its CR LF intact. The old split-line-break test is replaced by one that sends "a\r", "\nb\r", "c\n", "\r", a no-break space split across two chunks, and a U+2028. It checks that the pane holds exactly `a\r\nb\rc\n\rd\u00a0e\u2028f`. It then runs a second query, triggers `mnuBack`, and expects the same string again, so the history stores the decoded text too. The random test of held-back pane updates goes away with the holding. The referral tests compare against the raw registrar and registry text without rewriting CR LF. The copy test selects across a line end by keyboard and expects `example.jp\r\nStat` on the clipboard, with no HTML.